RAW thumbnails of linear DNG files, where the sensor data holds three samples per pixel instead of a colour-filter mosaic, pass the memory check as if they were mosaics. Developing them then takes far more memory than the image allocation limit allows. Linear sensor data should be measured by what developing it actually costs, so oversized files are refused rather than decoded past the limit.

Right now decodeWithLibRaw checks the sensor against the allocation limit with withinImageLimit(raw_width, raw_height, 2) before it develops at half size. Two bytes a pixel is right for a mosaic, which is one 16-bit sample per pixel and develops at half size into about as much. A linear DNG has no colour filter, so LibRaw's idata.filters is zero. It holds whole pixels, and those cost about eight bytes each, twice over. I'll pick the per-pixel cost from filters: 2 when it's non-zero, 8 otherwise. That keeps the check where it is and changes only the size it judges. Gating on the DNG photometric tag would miss other formats with filterless data, and filters is what LibRaw itself develops from.

The test DNG writer has to produce linear files for this. DngPicture gets a linear flag. The sensor data gets three samples per pixel, and the raw IFD gets LinearRaw photometric (34892), three samples per pixel, and no CFA tags. The test writes a 400×400 linear file and a mosaic of the same size, and sets the allocation limit to 1 MiB. It checks that the linear file yields a null image while the mosaic still develops through reducedRaw. It then restores the limit and checks that the linear file also develops through reducedRaw. That last step shows the refusal comes from the size check and not from the file being unreadable.